Long GPX tracks written by programs repeat the same point markup thousands of times, with only the data changing. Today the reader's own plain-markup path still tokenizes every point's content token by token, so the markup around the data is scanned over and over. I want points whose content matches the point before, apart from the data of its simple elements, to be read much more cheaply. The values taken must be exactly what the token-by-token reading produces. I also want a count of the points read this way, so tests and profiling can confirm the path is used.

Right now `ReadPlainPoints` hands each point's content to `ReadPlainContent`. That function loops over tokens. Whole elements come through `NextAfterElements` and go to `TakeElement`, which looks up the point value for the element and stores its parsed text in `Reading()`. Start and end tags go through `Begin` and `Finish`. Text, CDATA and comments are dealt with one by one. The work is the same for every point even when the bytes around the data are identical, and that per-token cost is what I want to cut for alike siblings.

My plan is to record a "shape" as a side effect of the ordinary read. It holds the literal markup and white space between holes, where each hole is the data of a whole element, tagged with the value index `TakeElement` took it as, or -1. The next point can then be checked against the stored literals in one pass, with each hole's data checked for plain text. For this, `TakeElement` returns the value index, and its storing part moves into `TakeText` so both paths fill values the same way. A shape counts only while everything in the content is taken the same way from the same bytes. Text, CDATA and comments spoil it. So do start or end tags unless `Begin` and `Finish` report `kOther`, and so does a whole element whose content had a carriage return, because the token path turns that into LF. The scan must also start with no element open, meaning `tokens.Depth()` is 0. At `kOuterEnd`, `Close` marks the shape whole. Since `Start` resets `whole`, a content read that fails or is not shaped leaves nothing to follow.

I compare shapes on bytes rather than some structural summary, because byte equality is what guarantees the token stream would be identical. Reader state matters as well. The same bytes map to the same values only if the reader stands at the same `Place`, and the point's raw element name must match too. So I record `shapeStart_` and `shapeName_` before reading token by token, and `shapeEnd_` at the outer end. A `Place` needs a defaulted `operator==` for this. After a followed point I `GoBack(shapeEnd_)`, leaving the reader where the token path would have left it, and I bump `shapedPointsRead_`.

`ReadPointContent` wraps all of this. It tries `FollowShape` when the place and name match, and otherwise falls back to `ReadPlainContent`, which records a fresh shape. `FollowShape` reads nothing when it declines, so the fallback starts cleanly from the same spot. Both call sites in `ReadPlainPoints`, the first point and each following one, switch to the wrapper. The failure handling that already follows them (`GoBack`, clearing `found`, `--read_`) stays as it is.

There are edge cases to handle. An empty hole has to clear the value and reset `spaced`, which `TakeText` already does for empty text. Holes are capped at `kMaxTexts`, and content with more simply has no shape. If the shape's `maxOpen` exceeds what the current scan allows, following is refused. A hole holding a reference, a CR or non-plain bytes, or a buffer that ends early, makes `FollowShape` give up. Tags for holes that are not values are -1 and get skipped.

Tests should read files of many alike points and check that the values match the parser path exactly, including data that is empty, holds blanks, or changes length. They should check that the shaped counter equals the point count minus one for a uniform file. They should also check that a differing element, a comment, a CR in data, a value-bearing nested tag, or a different element name falls back correctly and still gives the right values.